Today a cut-out can only come from marks: keep, remove and edge dabs or a painted marker picture, followed by an isolation run. Users who already have a trimap from another tool, with white for the object, black for the background and everything else unknown, cannot hand it in. They have to redraw it as strokes and wait for an analysis they do not need. The session should accept a trimap of the photo's size and use it directly: its object is what is kept, and its unknown band is solved for alpha. The command-line cutter should also be able to run from a trimap alone.

Right now the session learns what to keep only from the marks: the dab map and the marker picture, whose changes bump marksChanges. isolate() runs either the colour clusters, which analyse the photo first, or the precise method. hasKeepMarker() asks markerSetHasKeepPoint over the marker set. buildMatte refines the outline or smooths it, and edge dabs mark squares that the matte solves. A trimap already encodes all of that, so routing it through strokes would be wasteful and lossy.

I'll store the trimap as its own Grayscale8 member, trimapClasses, with 255 for object, 0 for background and 128 for unknown, and an accessor hasTrimap() that is true while it is non-null. setTrimap converts to ARGB32, masks off alpha, and classifies exact white and exact black. Every other colour counts as unknown, so anti-aliased greys land in the band. A picture of another size returns false and changes nothing. A null picture clears the trimap and goes back to the marks. After setting or clearing it, it calls dabsChanged() so the marks generation moves and stale isolation is dropped.

I prefer a separate mode over converting the trimap into a marker picture, for two reasons. The unknown band must be solved whatever the refine setting, which is the same rule as for edge dabs. Isolation should also be skipped entirely, with no analysis. So isolate() returns the object pixels column by column, in the same order the isolation lists them, and bumps keepGeneration. isolationJob() returns an empty job. isolateByStages yields only the keep pixels and no pictures. hasKeepMarker() reports whether any object pixel exists. The header comments need updating: "keep" now means object pixels under a trimap, the marks are ignored while a trimap is set, and the refine comment should spell out what happens to edge dabs with refinement off.

There are edge cases. A trimap with no white pixel gives an empty keep list, which the CLI should warn about rather than fail on. A fully unknown trimap should still be accepted. Alpha in the input is ignored, so a transparent white pixel still counts as object. The CLI also needs a trimap path that size-checks like the marker picture, dumps mask and refined matte, and builds the cut-out without analysis. Its marker-text parser gains "edge", so the expected error messages change.

Tests should cover several things. A trimap of the wrong size is rejected. The keep pixels equal the white pixels in column order. Grey pixels come out as unknown, and the matte solves them even with refinement off. Clearing the trimap restores the dab-driven result. A new photo drops the trimap. A CLI trimap run should match the core's output.